The panel's table view repaints its whole viewport every time a row is added. A lap table gains a row every second, so the whole table is redrawn once a second. Adding a row should repaint only the new row and the rows it pushes down. A view that follows its last row should scroll and paint just the new row's strip.

Today the view only overrides event and dataChanged. Row inserts go through the toolkit's own handling: the vertical header's sectionCountChanged is connected to the view's rowCountChanged, which lays the view out again and repaints all of it. I'll swap that connection in the constructor for a handler of my own. When rows grow, it only calls updateGeometries, because the header already places the rows and only the scroll range needs to follow. It does this right away, so a follower that scrolls to the end straight after sees the new end. When rows shrink, or the view is hidden, it falls back to rowCountChanged, which also keeps the header from painting rows that are gone.

Then rowsInserted, after calling the base, updates the viewport from the first new row's top down to the bottom. The header may or may not have the new rows yet. If start is within its count, the top comes from rowViewportPosition. If not, it is the bottom of the last row, clamped to zero. Inserts under a non-root parent are skipped. The test should cover a row appended in sight, a row inserted in the middle, and a row appended beyond an end that an EndFollower is tracking. In the first two, the painted region should run from the new row down. In the third, the view should stay scrolled to the maximum with the new row visible, and paint no more than about two rows' height.